Many source files rely on headers they never include themselves. They get Qt classes, std::move and project types like ControlDecl or SerialLink only through other includes. Each file should include what it uses directly, so that trimming an unrelated header cannot break the build.

This file uses several things whose headers it does not include. It has no includes for OperateReplyTargets, ReplyParser and SerialLink, so those come in indirectly, probably through headers like QtSerialLink.h or EditorReplyTargets.h. ControlDecl and ControlRegistry probably arrive through LayoutBuilder.h, QWidget through the control headers, and std::utility through whatever happens to pull it in. It compiles today only because of those chains. I will add direct includes for each of them and keep the existing grouping: project headers sorted by path, then Qt headers, then standard headers. The same pass runs across the other sources and tests. I am not trying to cut any includes, because that is a separate and riskier job. There is no behaviour change, so there is nothing new to test. The check is that everything still builds and, ideally, that an include-what-you-use style tool reports this file as clean.